The watermark text and the output filename mask both treat `%token%` names case-insensitively, but each does its own ASCII case folding. The watermark side also only works if every token name is already lowercase: a name containing an uppercase letter would never match there. Token expansion and `%eol%` line splitting should behave exactly like filename mask expansion. Any mix of upper and lower case in either the template or the token name should match, so the two features cannot drift apart the next time the rules change.

Today `WatermarkText` builds a lowered copy of the source and looks for each token name in it with a plain `find`. `MatchesAt` lowers only the text side and compares it against a part it assumes is already lowercase. `SplitWatermarkLines` walks every position and calls `MatchesAt` with `%eol%`. That works only because the names it is given happen to be lowercase. Meanwhile the naming code has its own private `AsciiLower` and `FindIgnoringCase` inside an anonymous namespace. So there are two copies of the same idea with different assumptions about which side is folded.

I'll make the naming search public as `FindIgnoringAsciiCase`, declared next to `ReplaceTokenIgnoringCase`, and build it on `EqualsIgnoringAsciiCase`, which is probably provided by the letter-case header. The naming code then switches to the public search. In the watermark code, `MatchesAt` becomes a thin wrapper that compares a `string_view` slice with that same equality. The lowered copy goes away in favour of the shared search. `SplitWatermarkLines` becomes a loop that searches from `start` and restarts just past each match. `MatchesAt` itself has to stay, because the watermark expansion needs a positional check combined with the `fromValue` marker, and a plain search can't express that. The empty-part case still returns npos. A `from` past the end, or a text shorter than the part, fails the loop bound and returns npos as well.

Splitting should give the same results as the scan did: matches never overlap, and text before, between and after markers is kept. Tests should pin down that `%EOL%` and `%Eol%` split, and that `%eol%%eol%` and a trailing `%eol%` produce empty lines. They should also check that a token whose name has uppercase letters expands in both the watermark and the filename mask, and that text inside an inserted value is still not expanded again in the watermark.